When the show's window is resized or maximised before the first frame, Mesa's software renderer can keep drawing at the old drawable size. The picture lands in one corner instead of covering the client area. The window should start out showing the right background at whatever size it has, and the frames drawn afterwards should fill the window.

Right now window_init sets the viewport to the drawable size and clears to the background colour red 48, green 32, blue 16. It then swaps and clears once more, so the second clear is left unpresented in the back buffer. The next thing to touch the drawable is the first frame. Mesa's software renderer seems to pick up the drawable's size at the first drawing after a swap. If the window is resized or maximised in the pause before the first frame, that drawing is the leftover clear, done at the old size. The first frame then inherits the stale size.

My fix is to end the start-up sequence on a swap. I clear and swap twice in a loop, so both buffers hold the background and nothing drawn is left pending. After that, the first real drawing after a swap belongs to the frame, which reads the current size. The clear colour still goes back to (0, 0, 0, 0) afterwards, because the frames rely on it. The comment should say why the last call has to be a swap. The platform test that resizes and maximises the window and reads pixels back from the X server should pin down that the picture lands where it should.